A part's source property accepts any text today: the setter, the reader and the file checker all let through values like "made" or junk. The format only allows MADE, BOUGHT, NOT_KNOWN or empty. Anything else should be refused everywhere, so invalid files are neither written nor quietly accepted.

Right now PartProperties keeps source as a plain string. Get reads all eight part strings the same way, and the Part checker walks the names and calls c.str without looking at what comes back. So a bad source round-trips without complaint. I want one rule, defined next to PartProperties, that allows MADE, BOUGHT, NOT_KNOWN or empty. Matching is exact and case-sensitive, so "made" is rejected. The reader fails only when the read itself succeeded, so a truncated string still reports its original error. The checker refuses at c.last() with a message that names the allowed values. dv_SetPartSource should return dv_ErrArgument for other text. A null pointer means empty, and its header comment needs to say so. I still need to check the setter's body.

In this rules table I add a negative case for BODY1.part.source. It overwrites the byte at offset 4 from the field start with 'X', probably the first text byte after a length prefix. The expected failure text is "is not MADE, BOUGHT, NOT_KNOWN or empty", which should match the reader's message. The test's marking of the case is false, as for neighbouring rejection entries. The model test should pin down that all four valid values and null are accepted and that lowercase "made" is refused.